In the record viewer you can open a saved deal, step through it and run the waits quiz. What you cannot do is play that same deal again yourself to see whether you would do better. The viewer should offer a File menu item that opens the practice window on the loaded record, with the same mode and the same wall. When the record cannot be replayed, for example because it was only partly read or does not add up, the item should be greyed out and say why. Saving from practice must never overwrite the record being practised.

The viewer's File menu today offers ランダムに開く, BMP保存, folder selection, 成績 and 復習. After a record loads, its codes are already handed to the review and quiz windows through RecordShown. Nothing passes them to the main practice window, yet replaying a deal you have just studied is the natural next step. The main dialog and the game flow are gaining ShowReplay and SetReplay, which take a TMjReplay built by ReplayRecord. On the viewer side I need an action that builds that replay from Codes and hands it over together with the file name.

The tricky part is deciding when the action is allowed. Load calls Loader.LoadRecordFile and then RecordShown however the load ends, even when it throws. Codes may therefore hold a partial or stale record. I'll keep a RecordRead flag. Prepare clears it, Load clears it before reading and sets it from the return value afterwards. If the load throws, the flag stays false, so a half-read file never enables practice. Being readable is not enough, though. ReplayRecord can also refuse a record whose review fails or whose draws run past DealLimit. The action is enabled only when RecordRead and replay.Ok() are both true.

A disabled item with no explanation is confusing. So UpdateReplay, called from RecordShown next to UpdateQuiz, also sets a tooltip. When the record was read but refused, the tooltip gives the reason: ReviewErrorText when the review is not Ok, otherwise the "ツモが…枚を超えています" text with DealLimit. In every other case the tooltip is empty. Menus hide tooltips by default, so File1 needs setToolTipsVisible(true). I'm putting that refusal text in a small helper in an anonymous namespace, because the click handler needs it too.

MnReplayClick repeats the checks rather than trusting the enabled state, because a shortcut or a stale state could still fire the handler. It returns early when nothing is read or MainDlg is null. If the replay is refused, it warns with the same text. Otherwise it calls MainDlg->ShowReplay with RecordFile decoded through QFile::decodeName, the same path encoding Load uses. ShowReplay is modal and clears its ReplayFile on return, so the viewer simply comes back when practice closes. I'm not storing the replay on the viewer. Rebuilding it from Codes at click time keeps it tied to whatever record is shown now.

The rest of the work sits in other files. TMjGame lays the replayed wall on FormShow; F6 then plays that wall again and F5 leaves it for a new deal. TMainDlg offers a fresh "name-N.csv" beside the record, refuses to save over the replayed file and names it in the title. The header needs MnReplay, MnReplayClick, UpdateReplay and RecordRead. This file needs the Mjreplay1 and Maindlg1 includes.

Tests should pin down several things. The item starts disabled after Prepare. It becomes enabled after a good record loads. It stays disabled, with an empty tooltip, after a failed or throwing load. It shows the refusal tooltip for a record that was read but does not add up. A click on a good record reaches ShowReplay with the decoded file name and with the record's Tinitu mode.